The connect dialog's test suite is slow and timing-sensitive. The lamp test counts real paint events against wall-clock waits: at least two repaints within a second while disconnected, then a full blink period with none once connected. How often a widget gets painted depends on the platform and on load, so this check is unreliable and adds idle waiting to every run. The lamp test should still check the red/blank phases, the blink timer running while disconnected, and solid green with the timer stopped once connected, without relying on paint timing. Two other dialog tests are also to be retired.

Right now TheLampBlinksRedUntilConnectedThenShowsGreen attaches a PaintCounter, an event filter that counts QEvent::Paint on the dialog. While disconnected it resets the count and waits up to 1000 ms for two paints. After setting `owner.link.connected` and calling UpdateControls, it drains, waits `kLampPeriodMs` plus 100 ms, expects zero paints, and checks again that `kTimerLamp` is inactive. Those assertions measure how the window system delivers repaints, not what the dialog does. Repaint requests can be merged, and a widget may not be painted at all on some platforms. The fixed waits also add real time to every run.

The dialog already exposes IsTimerActive, and the test uses it with `CConnectDlg::kTimerLamp` to check the stop after connecting. I'll use the same check for the disconnected case: assert that the blink timer is active, with a message saying so. The appearance is already pinned down without timing by flipping `owner.main.redPhase` and counting red and green pixels. The red phase needs more than twice the lamp width in red pixels and no green, and the other phase needs no red. Together, "correct pixels per phase" and "timer running" cover the blink without watching frames arrive.

For the connected case I keep the full-green pixel count and the WaitFor on the timer going inactive within 1000 ms. The extra idle period and paint count go, along with the repeated IsTimerActive check, which only restated the WaitFor's result. If the timer is stopped, the timer can cause no more drawing, so the comment's promise still holds. PaintCounter then has no users and should be removed from the shared fixture file.

The status-area test (centred position, clearing `hiddenByUser`, setting `openedByUser`, the ShownAutomatically flag) and RefreshKeepsThePortTheOperatorChose are also being dropped. Before deleting them I need to check whether that behaviour is covered elsewhere or is meant to change. I shouldn't lose coverage just because they sit near the flaky test.